Stopping the device server is slow and sometimes appears to hang. Stop() assumes every WebSocket client answers the close frame. A client that has not read that frame, or that reconnects immediately, keeps the server waiting. The web server also only notices a stop request every couple of seconds, so even an idle stop takes that long. Stop should return promptly no matter what the clients do. Separately, when the server cannot listen on the requested port, the error message should give the system's reason, such as the port already being in use, rather than only the web server's own text.

Right now Stop() interrupts the knobs, sends close frames through CloseWebSockets(), stops the splitter and then calls mg_stop. Its comment says clients answer the close frame, so nothing else is needed. That holds only for a well-behaved client that is actively reading. A client that is busy or stalled never answers, and civetweb gives me no call to end a WebSocket connection from the server side. Its worker sees the connection end right away, but it sees the stop flag only on its next 2 s turn. The master thread has the same kind of delay: it checks its stop flag between accept waits of up to 2 s, and an incoming connection ends the wait early. A client that reconnects during the stop makes things worse, because AcceptWebSocket happily accepts it.

My plan has three parts. First, I add a stopping_ flag guarded by socketsMu_. Stop() sets it under the lock, and Start() clears it so a restart works. AcceptWebSocket then refuses new WebSocket upgrades once the flag is up. Under the same lock, Stop() records the remote_port of every connection in sockets_, and only after that calls CloseWebSockets().

Second, I force those connections to end. I walk /proc/self/fd, skip the directory's own descriptor, and call shutdown(SHUT_RDWR) on every socket whose local port is serverPort_ and whose peer port is one of the recorded client ports. I use shutdown and not close on purpose: civetweb still owns these descriptors and will close them itself. Closing them under its feet could let the number be reused and then closed twice. shutdown only makes the worker see the end of the connection immediately. Matching on both ports keeps me away from unrelated sockets, such as the splitter's. serverPort_ is a new member set in Start() to the plain port, or to the TLS port when there is no plain one. Whether every accepted WebSocket lives on that port in HTTPS mode still needs a look.

Third, I handle the master thread's accept wait. I run a knocker thread that connects to serverPort_ on loopback and closes the connection every 20 ms until mg_stop returns. A single knock is not enough. If it lands before the stop flag is raised, the master treats it as an ordinary client and goes back to waiting. So the knocker keeps going, and I join it after setting an atomic done flag. Lowering civetweb timeouts or patching the library would be the other routes the code suggests, but the timeout comments suggest the 2 s turns are fixed inside the library, so I work around them from outside.

For the listen error, when mg_start2 fails I try to bind a socket of my own to the same port on loopback, with SO_REUSEADDR. If that bind fails, I report strerror(errno), which gives a clear reason like a port already in use. Otherwise I keep civetweb's text, or "the web server did not start". Either way the message is prefixed with "cannot listen on port N". In HTTPS mode the listeners use port 0, but my probe binds config.port all the same.

Tests should cover four cases. Stop() with a connected WebSocket client that never reads should return well under the 2 s turn. A client that keeps reconnecting during the stop should not hold it up. Start, Stop and Start again should work, since stopping_ must reset. Starting on a port another socket holds should yield an error naming the port and the system's reason.